The conditional-distribution window does not follow edits to the project made elsewhere. When names, formulas, species or solids change, or the model gets a new shape, its lists still show the old model. When results are recalculated, the old curve stays on screen. Closing it can also switch the calculation type back to distribution by calling the main window directly, which goes around the project's shared editing path. The window should keep itself in step with project changes, the way the plot, table and single-points windows now do.

Right now the Conditional constructor marks itself open through an `openMark_` member built with `kConditionalWindow`. After that it only refreshes when `Form_Activate` runs. Nothing tells it when another window or the editor changes the project. The sibling windows (GraphForm, T32Table, SingleDP) are dropping their `openMark_` and subscribing to `session_.edits` instead, each with an `OnChange` that reads the `Change` flags. Conditional should do the same, so I remove the `openMark_` initializer and store a `changes_` subscription at the end of the constructor. I still need to check how open-window tracking now picks this window up and that the header declares `changes_` and `OnChange`.

How each kind of change should be handled is my choice. Conditional refills everything in `Form_Activate`, so reshaping the model, or changing names, formulas, species added or removed, or solids, can all simply call that. I don't close the window the way the table does, because this window is built from the model and has no stored numbers that could go stale. When the change only touches results (`kResults` or `kNewResults`), the lists are still valid and only the drawn curve is out of date, so `ClearPlot` is enough. Putting that case in the else branch means the cheap path runs only when no refill is needed.

The close handler currently calls `main->SelectCalculationType(kDistribution)`. It should go through `edit::SetCalculationType(main->GetSession().edits, kDistribution)` so that the other subscribers hear about the type change. That requires including `core/app/project_edits.h`. A test should check that renaming a species refills the x-axis list, that a results-only change clears the plot but keeps the list selections, and that closing the last dependent window sends a type change to the other subscribers.